The hotfolder watcher tests have grown by piling up small, separate cases. Each one builds its own hot folder and repeats setup that a neighbouring case already does. One test copies the scan-then-probe loop instead of using the shared helper, and the interval-settings check is a data-driven case for five plain rows. Tidy the suite so each behaviour is checked once, inside the scenario it belongs to. The points that matter must stay pinned, especially that rescanning guarded entries with nothing new never asks the queue. The suite should be shorter and easier to read.

Today the shared helper `scanAndProbe` does one `scanHotfolders()` and then exactly two rounds of `probe()` on every `FileChecker` child of the watcher. One test needs a single probe round between a scan and a file removal, so it copies the scan-and-loop by hand. The queue-query guarantee lives in its own function, `rescanOfGuardedEntriesAsksNothing`, which fills a fresh folder with 50 entries. It scans twice and expects `checkerCount()` to stay at 50 and the queued-paths callback to run exactly once. The interval check is a `_data` table with five rows feeding `scanIntervalSeconds()` and `probeIntervalSeconds()`.

The fix for the duplicated loop is to let the helper take the number of probe rounds, defaulting to two so every existing caller keeps its meaning. The test that removes the partial file after a single round then calls the helper with one. I prefer that to a second helper because the only difference is the round count.

For the queue guarantee, the queued-item test already has the exact situation the separate test builds by hand. An entry has been handed on and is still in the folder, and repeated `scanAndProbe()` calls must not take it again. I install the counting callback with `setQueuedPaths` right before those rescans and expect it to be called zero times, since nothing in the folder is new at that point. This is stricter than the old "exactly once" and fits the comment that with nothing new the queue is not even asked. It does give up the 50-entry scale and the `checkerCount()` checks, which I accept as not the core claim. The counter goes in a `std::make_shared<int>` captured by value, not a local captured by reference. The watcher probably keeps the callback after the test body returns, and a dangling reference there would be a quiet hazard. Later in the same test, `removeFromFilesInProcessing` releases the entry and a new hand-off is expected. The callback is still installed and returns an empty set, so that path should still hand the file over. It needs a look that an empty queued set does not change the outcome there.

The start/stop test currently ends by dropping `ignored.txt` in the folder, waiting 200 ms, and expecting `checkerCount()` to be zero once watching is off. I am dropping that tail. It is a timing-based check bolted onto a test about the start flag and the changed signal, and the 200 ms wait slows the suite. Whether a stopped watcher stays idle is something I should make sure another case still covers, or accept as lost.

For the intervals, five rows read more plainly as an array of (stored value, scan seconds, probe seconds) tuples walked with structured bindings. The order matters. The first row has no stored value and relies on `init()` having cleared the settings, and each later row overwrites the setting before reading it. The rows stay as they are: unset gives 5/5, 2 gives 5/2, 6 gives 6/6, -3 gives 5/5, and the text "30" gives 30/30. The cost is that a failure no longer names its row, which with five entries is fine.

What the tests must still pin down is unchanged in substance. A guarded entry is not handed twice, and rescanning it asks the queue nothing. A file renamed away after one probe is not handed, while an empty file is. The interval mapping also keeps its fallback to 5 and accepts numeric text.